Every line written to the written record reopens the record file, and making a batch durable opens it yet again just to flush it. A run that announces many changes therefore opens the same file over and over within one batch. The registry backup file does the same thing for each entry. The record and the backup should each be opened once per batch and stay open until that batch's flush. The bytes on disk and the error messages must stay exactly as they are today, and the check that the record has not disappeared must still run before every line.

At present `WrittenRecord::WriteLine` checks that the record still exists. It then calls `fs_.OpenRandom(path_, OpenMode::ReadWrite)`, writes at `file->Size()`, drops the handle and sets `dirty_`. `MakeDurable` opens the file once more only to call `Flush`. So a batch of N announcements costs N+1 opens and N size queries, and the flush goes through a handle that wrote nothing. `RegBackup::Commit` follows the same pattern: it calls `WriteReg` for each entry, and its `MakeDurable` reopens the file to flush.

My plan is to replace `dirty_` with an owned `std::unique_ptr<RandomFile>` plus a tracked `end_` offset. The first line of a batch opens the file and reads its size once. Later lines write at `end_` and advance it. `MakeDurable` flushes through that handle and resets it, and the state "a handle is held" now means the same as "announced since the last flush". `MakeDurable` tests `!file_` in place of `path_.empty() || !dirty_`. This gives the same result for announcements, because a handle only exists once a path is set. Only this object appends to the file, so tracking `end_` myself instead of asking for `Size()` on every write is sound. In `RegBackup`, the first entry still goes through `WriteReg`, because that may have to set up the file's form. After that I open the handle and append later entries encoded with `form_.storage`. By then the file's form is `form_`.

Not every line belongs to a batch that will be flushed. `FileWritten`, `TaskWritten` and `Withdraw` record outcomes, and they can come after the flush. If they opened the handle, it would be left dangling. So `Append` takes an `announces` flag, defaulting to true, and `WriteLine` takes `keepOpen`. A non-announcing line writes through the open handle when one is already there. Otherwise it opens the file, writes and closes it again, leaving things as it found them. I keep the `FileExists` check before every line, so a record deleted mid-batch still stops the run with the same message. If a write or flush throws, I drop the handle so the next attempt reopens cleanly. `BeginRun` also drops any old handle before it recreates the file with `CreateAlways`.

Other parts need to change too. The header now holds a `unique_ptr<RandomFile>`, so it needs the full `FileSystem.h` rather than the forward declaration, plus `<memory>`. Both classes override a new `LetGo` that just releases the handle. `DurableFile` in the batch code has to declare it, and whoever abandons a batch without flushing should call it. That caller still needs a look. `RegBackup::BeginRun` and `BeginPass` reset `open_` so that no handle outlives its pass.

A test with a counting fake filesystem should show four things. First, one batch of several announcements opens the record once and flushes it once. Second, a `FileWritten` or `Withdraw` outside a batch leaves no handle behind. Third, a `MakeDurable` with nothing written does nothing. Fourth, the file bytes match what the per-line reopen produced, for the record and for both backup encodings. It should also show that an injected write failure produces the usual message and that the next line reopens the file. Deleting the record between two announcements must still throw the disappearance error.